The test that unplugs each of two cameras in turn and checks that both come back is hard to read and to diagnose. It repeats its own startup waiting and an extra publish check before any unplug, and it prints a timing line on every run. When it fails it reports a bare 0 or 1 instead of the camera that went away. I want a shorter test that checks the same thing after each replug: while a camera is gone, neither camera shows as configured, and afterwards both cameras, configured again, publish the pen's touch within 10 seconds. A failure should name the camera that was unplugged.

Right now the test starts the driver with two cameras and MultiScreen=2. It waits up to 10 s for the multi-screen mapping to exist, then up to 10 s more for table entries for cameras 1 and 2, and registers both entries with d.main. Before any unplug it runs bothPublishWithin, a closure that draws a circle with the pen, sleeping 30 ms per step. After each step it opens the point buffer of every configured camera not yet seen and counts one point. Each unplug round then runs that closure again and, after it, separately expects both cameras to be configured. The rounds are labelled only by SCOPED_TRACE of the index, 1 or 0, and each closure run prints a "both cameras publish" timing line.

Most of this restates what the shared startup helper already does. PenReaches(pen, 2, d.main, 10000) waits for the pen to reach through to the second camera on the main window, so I use it in place of the hand-written mapping and entry waits. It also makes the first publish check redundant: the test is about coming back after an unplug, and startup is covered elsewhere. After it I open the table and define configured as a one-liner. I register only camera 1's entry here. I still need to confirm that PenReaches leaves camera 2's entry registered, because the publish check depends on it.

In each round I unplug, wait up to 8 s for the message box, and expect both cameras to drop out of configured within 2 s. The failure text names the camera as unplugged + 1, which is clearer than SCOPED_TRACE, so I drop that trace. Then I plug back and press OK on the box if there was one.

The publish loop goes inline as a single for loop with the step counter and the start tick in its header. It sleeps 20 ms per step and still moves the pen round the circle, 80 px around the screen centre at 0.3 rad per step. I keep the circle on purpose: the cameras restart one after another, and for the later one a still touch in its first frames counts as a lamp, as does the next touch at that place. I keep that explanation as a comment. Each step reads only one camera's buffer, alternating by step parity, so each camera is still polled every 40 ms and only one view is opened per step. A camera counts only if it is configured at that moment and its buffer holds exactly one point. That folds the old separate configured expectation into the condition, and it keeps the rule of never reading the buffer of a camera that has gone. The result goes into a small bit set, where camera 1 is bit 1 and camera 2 is bit 2. The loop ends when seen equals 3 or after 10 s, and then I lift the pen.

There are a few edge cases. If a camera is configured only briefly and then drops, the old code would fail, because it checked configured again after the loop; now a camera counts from any read taken while it is configured, even if it drops later. The old post-loop check also demanded that both cameras still be configured at the end, and I give that up. Opening a SharedView on a buffer that does not exist yet has to fail cleanly, so points.Ok() guards the read. The timing printf goes, since it was only noise.

The test should pin down two things per round. Within 2 s of an unplug, neither camera shows as configured. Within 10 s of the replug, both cameras are configured and publish a single point, checked with one EXPECT_EQ(seen, 3) whose message names the unplugged camera. Clean shutdown through d.Quit() and WaitForExitCountingBoxes stays as it is.